The command-line build can only switch the title menu on or off, and even that switch is labelled as doing nothing. The other menu choices a project already keeps cannot be set from the command line. These are the title line, the background picture, the buttons per page, the title and button fonts, auto-play, sequential play, the menu shape and chapter (scene) menus. A build should let each of these be given on the command line. A choice that is not given should keep the project's own value, not overwrite it. Bad values should be refused with a usage error that names the option.

Today BuildRequest has `std::optional<bool> menu` and a plain `bool loop = true`. In collectSegments the run calls `m_menu.setPresent(false)`, copies `loop` into `loop_playback`, and saves the project when one is asked for. Because `loop` is a plain bool, every build writes a loop value into the project even when the user never asked for one. Any further menu option added the same way would overwrite what the project already holds.

So I am making each menu choice a `std::optional` in the request. That covers the title, the background, entries per page, the two fonts, auto-play, sequential, loop, aspect and chapter menus. An `applyMenuChoices` step copies only the choices that are set into TMenuStorage. Loop becomes optional too, so its default of nullopt now means "keep the project's". The existing test that expected `true` by default has to change to expect nullopt. The run still clears the menu's presence after saving, because the engine does not author pages yet, but the saved project keeps the user's choice.

The menu shape gets an enum with Auto, Narrow and Wide, matching the style of Screen. Fonts need a small struct holding family and size, with a defaulted `operator==` so tests can compare it. There is also a shared `parseFontArgument` so that --title-font and --item-font refuse bad input in the same way. It splits on the last comma, so a family name can contain commas, and it trims spaces. A size of 0 means the size is omitted and the project's size is kept. An empty family is refused. Size must be 1 to 200, and entries per page 1 to 24. An empty title or background is valid and means none or the gradient. Tests should pin the parsing cases, the error text starting with the option name, and that omitted options stay nullopt.